Several layout test files each carry an identical copy of the code that turns right-to-left text into its matched words and numbers and joins them with single blanks. The copies can drift apart. The tests should share one version, with each file keeping only its own token pattern.

In this test file, Tokens runs a static QRegularExpression over the text. The pattern matches digit runs and runs of Hebrew or Arabic letters. A loop over globalMatch collects each captured match as a std::string. Joined then concatenates the tokens with single blanks. The other right-to-left test has the same loop and the same Joined, and differs only in its pattern, which matches Hebrew letters but not Arabic ones and adds "~~" and the backtick. The only thing that varies is the pattern, so I give the shared test header (the one that already holds Parse_Call) an inline Tokens_Of that takes the text and the regular expression. I move Joined there unchanged and have that header include QRegularExpression.

Each file keeps its own Tokens wrapper with its static pattern, so callers in these tests keep calling Tokens unchanged. I considered putting the pattern in the header, but the two files need different ones, so it stays a parameter. Joined is now inline in a header that both tests include, so I must remove every local copy, or the two definitions collide. No new test is needed. The existing tests that compare drawn words should pass exactly as before.